Several UI source files each define private helpers in an anonymous namespace with the same short names. This file has padding and spacing constants, a button background colour and a text-style helper named `wordStyle`. Other files use names like `kSpacing`, `kPadding`, `kLine`, `labelStyle` and `titleStyle`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. These files should build together with no name clashes. The pin label must look and measure exactly as it does today.

Today the pin label keeps its layout numbers and colours in an anonymous namespace: `kPadding` is 12, `kSpacing` is 6, `kSymbol` is 12, and `kButtonBackground` is built from bytes 28, 28, 32. The helper `wordStyle(bool)` picks a semibold 13-point system font, in black when pinned and the muted dialog text colour otherwise. Both `sizeThatFits` and `draw` use these. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one unit, probably by a unity or jumbo build, each `kSpacing` or `kPadding` is a redefinition. The other label and cell files have the same problem with their own `kSpacing`, `kLine`, `labelStyle` and `titleStyle`.

I'll give each generic name a prefix tied to its owning class: the padding, spacing and background constants get a `PerformancePinLabel` prefix, and `wordStyle` becomes `pinWordStyle`. I could turn the build merging off for these files or move the constants into the class as static members. Turning merging off only hides the problem. Moving constants into the class would touch the headers and widen what they expose. Renaming keeps each file self-contained and matches what the sibling files are doing in the same sweep.

I'm leaving `kSymbol` alone. Another file keeps `kMark` for the same reason: the name isn't duplicated among the files being fixed. I still need to check that no other source in the same merged group defines `kSymbol`, or it would clash next. Every use in `sizeThatFits` and `draw` has to switch to the new names together. That includes the text rect: its x offset is padding plus symbol plus spacing, and its width subtracts twice the padding, the symbol and the spacing. A missed use simply won't compile, so mistakes surface quickly. The values themselves don't change, so the computed width, the fixed 30-point height and the drawn positions stay the same.

A test should build the combined configuration with all these files in one unit and confirm it compiles. It should also check that `PerformancePinLabel::sizeThatFits` returns the same width and a height of 30 for both the pinned and unpinned states as before.